Two places that ask the tile products for many blocks each sort their list and group it into runs of vertically adjacent blocks per column by hand, in slightly different ways. The tile products should offer this batching itself, so callers share one correct version.

SearchTileProducts::Ask keeps flat block indices. It sorts them with a column-first comparator and extends a run while each index is the previous one plus m_blocksX. ExactSumBounds::MakeForetold keeps (bx, by) pairs. It sorts them lexicographically and extends a run while bx matches and by steps by one. Both then call Blocks(bx, by0, count) per run. I am moving this into TileProducts as one routine that takes (bx, by) pairs. Pairs fit the signature of Blocks, and a plain sort already gives column-major order with no comparator or blocksX. To fit this, m_paying becomes a vector of pairs, Ask stores b % m_blocksX and b / m_blocksX, and the header needs <utility>.

The routine sorts the caller's vector, so its doc has to say so. MakeForetold then sets m_blockMade after Release() by walking the sorted list, instead of inside each run. An empty list makes no calls. A gap in by, or a change of column, starts a new run. A test should compare the batched products against one-by-one Block results over lists that are scattered and have gaps, and check that every foretold block is marked made.